Several source lines in the pixel shaders, the sampler pair code and the sampler pair test run past the project's column limit, so the tree no longer matches what the formatter produces. Reflow those lines to the configured width without changing any behaviour. This keeps formatting checks passing and stops unrelated edits from picking up noise when someone next runs the formatter.

The shader code does what it should, but a few statements are too long: the return in THazePixel that builds the start, the inverse span and the bound sampler; the SampleEach call in TEdgeSmoothingPixel with its lambda that stores colours[k]; and the SampleEach call in TMotionBlurPixel that passes a summing lambda and then a trailing true. The same problem appears elsewhere in the declaration of GatherHalf4Pair, the SamplePairs signature and its body, and several statements in the SamplerPairTest test. They probably date from code written under a wider limit. I let the formatter decide the breaks rather than choosing them by hand, so the output stays stable on the next run.

That explains the odd-looking motion-blur call. The lambda sits between other arguments, so the formatter opens the parenthesis and puts every argument on one indented line instead of aligning under the first argument. I keep that result rather than fighting it, because hand-tuning it would only be undone later. Every change is whitespace and line breaks: tokens, argument order and the true flag stay exactly as they are. No behaviour changes, so no new test is needed. The existing SamplerPairTest case, TapsTogetherMatchEachAlone, should still pass unchanged, along with the shader tests, and a formatter check on the touched files should now report nothing.